A download's speed limit has no effect on its HTTP connections today: each connection writes received bytes at full speed. The configured limit should throttle the whole download, shared across all of its connections, and any wait it imposes should still end promptly when the connection is aborted.

In tHTTPThread::Fetch, the received body passes through a SameEndSink straight into the RangeWriter, so nothing sits between the socket and the disk that could pace the bytes. ConnectionLanes already carries timings_.speedLimit, but it is never handed to the worker, so each connection runs unthrottled. I give the worker a shared_ptr<SpeedLimit> Limit, set in StartFetch next to Target, so every connection of one download draws from the same limit. I then wrap the writer in a LimitedSink placed inside SameEndSink, so throttling applies to the bytes actually written and the same-end check stays at the outer layer.

A null Limit has to mean no limit, so LimitedSink must pass bytes through untouched when given a null pointer. Its wait must not outlive an Abort(), which is why I expose the client's flag through AbortFlag() and pass it in, rather than sleeping blindly. Tests should check that a shared limit caps the combined rate of several connections, that a null limit adds no delay, and that Abort ends a throttled wait promptly.